The screenshot tool for translations captures the main window per language, but it never shows what a user sees when a second copy of the program starts while the first still holds the file list. Translators need that screen too. Each language's captures should also start from an empty list, not from whatever an earlier run left behind.

For each language the tool removes vuzu.ini from the installation folder and writes a fresh one. It then creates the main window, adds clips to listViewFiles, and saves main_<tag>.png, counting failures. Anything persisted in vuzu.list survives between languages, so a capture can depend on what an earlier language left. Because only one instance ever exists, the state a second launch meets while the list is held is never captured, and its text goes unchecked in translation.

I'll also remove vuzu.list beside vuzu.ini at the start of each language. While the first window is still alive, I'll create a second TfrmMain in its own scope, call FormCreate and show it, then save it as main_<tag>_list_in_use.png. If FormCreate fails, the tool returns 1, the same as for the first window. Scoping the second window means it is destroyed before the rest of the run works with the first window's list. What the second instance actually shows on contention probably lives in other code, which still needs a look. The check is that each language produces the extra image without failures.